The user-group monitor dialog's class is declared outside its own source file, so other code can see its widgets and internals. Keep the declaration private to that source file, as with the drive and script dialogs, without changing how the dialog behaves.

The source file defines the UserGroupMonitorDialog constructor and the overrides of MonitorDialogFrame, but the class itself is declared somewhere else, probably in a shared header. That header exposes cbType, txtDomain, txtGroup, txtUser and mDescription to every file that includes it. The drive and script dialogs are being moved the same way. The plan is to declare the class inside the file's anonymous namespace, right after kUserGroupTraits. It keeps the same public widgets, the protected LoadFields, StoreFields, CheckGeneral and Captions overrides, and the private ShowDescription. Because the declaration sits just before the closing of the namespace, the out-of-line member definitions below it still match.

The old declaration has to come out of the header, or it would clash with the local one. Any code outside this file that names the class or reaches its widgets directly now needs a look. Creation probably has to go through whatever registration or factory MonitorDialogContext feeds. A test should confirm the project builds and that the dialog still opens from its traits entry. It should also confirm that the dialog loads, stores and validates its fields as before.